The primary photo focus screen cannot move keyboard focus back into the review area. Other screens already hand focus back after their actions. This one should do the same, so that keyboard shortcuts keep working once the user acts on it.

In WorkspaceScreens::primaryPhotoFocus, the PrimaryPhotoFocus model gets built lazily. It is given culling, scanner, primaryPhotoLoading, guidanceActions and an inputs struct. The inputs struct currently carries only callbacks such as focusShortcutTitle, which reads the import focus shortcut from settings. Nothing lets the model ask for keyboard focus to return to the review position. Elsewhere, review export and its actions have stopped setting importHasFocus directly and now go through culling.position() or bursts.position(), using takeKeyboardFocus or setKeyboardFocus(true). This screen should use that same route rather than set a culling field itself.

I'll add a takeKeyboardFocus callback to the inputs and point it at host_.culling.position().takeKeyboardFocus(). That means including the review_position header. A callback keeps PrimaryPhotoFocus from depending on the position object directly, which matches how the existing inputs lambdas work. The PrimaryPhotoFocus header probably needs the new input field added, and its actions need to call it where focus should come back. A test should check that triggering such an action leaves keyboard focus with the review position.